Modules that run in this host still assume the full Windows host, and several of the calls they make either behave differently here or are missing. Selecting entities adds the new picks to whatever was already selected, so a module that then reads the selection gets stale entities too. The main window is reported as null, so file dialogs have no parent. Modules also need the host's screen/view mapping (uu_to_scrn, scrn_to_uu), cursor-to-3D projection (map_cursor_to_3d) and the number prompt (get_b_real). The selection should be a fresh pick, and these calls should work as modules expect.

Today the header promises that SelectEnts starts from the selection as it is, with picked entities gaining SEL_SELECTED. A module that calls it and then asks get_ent for mode 4 therefore sees both the new picks and everything selected before. That does not match what the modules expect: a pick means "these entities", not "these as well". I will make an ended pick leave exactly the picked entities selected. A cancelled pick must leave the earlier selection untouched, so the clearing cannot happen up front. It has to happen when the person ends the pick, or the old selection has to be saved and put back on cancel. Only entities on visible levels can still be picked.

get_MainFrame is documented as null because the host has no window of its own. The file dialogs the modules show want a real parent, so the function should return the main window. The comment has to drop the null claim. How the implementation finds that window still needs a look.

The new exports round out what modules call during graphics input. uu_to_scrn and scrn_to_uu map between pixels of the graphics window and points of the graphics view, which is the active plane-type-2 view. I will point the comment to graphics/screen_map.h rather than repeat the mapping. map_cursor_to_3d takes the line of sight along the graphics view's Z onto the plane z = depth of the given view. It must report false when that line is parallel to the plane or the part lacks the view, and still fill *world with the point on the graphics view's own plane. snap is the host's own and is not used. get_b_real must refuse a number outside low to high and ask again. On cancel it must leave *value as it was.

The implementations and their scripted input probably go through the session's new event-verb registration, so script tests can drive them. Tests should pin down the following:
- an ended pick replaces the prior selection;
- a cancel keeps it;
- the two screen mappings round-trip;
- map_cursor_to_3d returns false for a parallel line of sight and for a missing view;
- get_b_real re-prompts on an out-of-range number and keeps the value on cancel.